The grid test demands an exact pixel formula for the default column width and row height, so it breaks whenever the grid's default sizing is tuned, such as for cell editing. It should check only what matters: equal starting widths that fit a full frequency, and rows tall enough for a line.

Today the construction test requires every one of the nine columns to be exactly ten average characters plus four pixels wide, and every one of the 17 rows to be exactly the font height plus four. Those numbers restate one way of computing W0 and the row height. They do not say why those sizes matter. The form is gaining in-place cell editing, and the grid's default sizing will probably need adjusting to suit it. Any such tweak would fail the test even though nothing visible is wrong.

I loosen the assertions rather than update the formula, because a new formula would be just as brittle. For columns, the test now pins two things. Every column has the same width as column 0. That width is at least the horizontal advance of "462.56250", a frequency in its full displayed form, so a frequency never gets clipped. For rows, the test checks only that each height is at least the font's line height. The font point size, the edit triggers, tab navigation and the empty-cell check stay exactly as they are.